On a computer with more than one monitor, the options menu gives no way to pick which screen the stage appears on. The operator cannot send the show to the projector or TV from inside the program, and the choice is not kept for the next start. The menu should offer "Tela do palco" with the available screens, mark the current one, and move the stage when one is picked. With only one screen the entry should stay out of sight.

Today the options menu has submenus for difficulty, MIDI output and installation. Each one is a QMenu member, usually backed by an exclusive QActionGroup, and reached through an accessor. There is nothing about screens. I'll add a "Tela do palco" submenu in the same style: an FStageScreenMenu with a getter, an exclusive FStageScreenGroup, and a click handler, StageScreenClick, that hands the index to the stage. The stage does the real work of moving and saving. It probably needs StageScreenCaptions, StageScreenIndex and ChooseStageScreen. I still have to check that those exist there and that they persist the choice for the next start.

Screens can be plugged in or removed while the program runs. So I won't build the items once, the way the difficulty items are built. RefreshStageScreenItems deletes the group's actions and rebuilds them each time the options menu is about to show. It also runs once at creation. Every action carries its index in data(), so the click handler doesn't depend on the actions staying alive across refreshes. When the caption count is 1 or less, the submenu's menuAction is hidden rather than removed, so the item order in the menu stays fixed.

The menu-order test needs a row for TelaDoPalcoMenuItem, placed right after the background-image item. It must be a "sub" that is not visible, because the test machine has a single screen. It would be good to also pin down, with a faked stage, that two screens give two checkable items with the current one checked, and that picking one passes the right index.